Files downloaded from a server keep whatever name the server sends, control characters included: escape sequences, line breaks, carriage returns. Such a file shows cut off in the library list and garbles a terminal that lists the folder. Those characters should become "_" in the saved name.

In BookTransfer::addNewItem, when the caller passes a saveName, it goes straight into item->saveName. Only the fallback path goes through fileNameFromSource. So a name such as "ctl\x01\x1b[31m.cbz" or "new\nline\r.cbz" from a remote list lands on disk unchanged. The fix for this call is to clean the provided name, and I want the cleaning rule to live in BookCommon so it is written once. confinePathComponent already turns NUL and "/" into "_". I can extend it by having it call the new cleaner and then handle "/" itself. I use only the cleaner here, not confinePathComponent, because an empty result would make confinePathComponent refuse the name, and addNewItem has no way to handle a refused name.

The cleaner maps bytes below 0x20 and 0x7F to "_". It also collapses the UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into a single "_". It must check that a next byte exists before reading it, and it must leave other multibyte sequences such as "é" alone. Tests should cover two things. First, confinePathComponent on a mixed string with ESC, newline, DEL, U+009B and é. Second, a remote list download with control-laden names whose files end up as "ctl__[31m.cbz" and "new_line_.cbz".